The screenshot helper that saves test windows as PNG when DOTEZMAR_EKRAN_GORUNTULERI names a folder is copied, nearly word for word, into each end-to-end test: the showcase, account statement and ordering tests. Each copy only differs in its comment. Any fix or tweak to how the docs screenshots are made has to be repeated in every file. One shared version is wanted, used by all these tests.

Each test file defines its own goruntuAl, in an anonymous namespace in some files. It returns early when DOTEZMAR_EKRAN_GORUNTULERI is empty. Otherwise it waits 300 ms with QTest::qWait so pictures, grids and the ticker settle, then saves w->grab() as the given name plus ".png" in that folder. The bodies are the same. Only the comment about what needs to settle changes from file to file. The test helper that already holds PencereIzleyici and is shared by these tests is the natural home for it. So I declare EkranGoruntusuAl(QWidget*, const char*) in its header, with a forward declaration of QWidget, and define it in its source file, which then needs QDir and QTest. I move the explanatory comment to the declaration and make it cover pictures, grids and tickers together.

Keeping the same signature and behaviour means each call site is a plain rename. The showcase test's condition on the environment variable around the main-form shot stays as it is, since it also waits for the ticker before taking the picture. The test files may no longer need their own QDir include. That still needs a look, along with any other test that may hold a copy. The check that matters is that the tests still pass with the variable unset, where nothing is written, and that with it set the same PNG names appear.